Several GUI test files each carry their own private copy of the same test helpers. Each has a timer-driven driver that answers the dialogs a modal loop shows, a window-text reader, registry readers and deleters, and a screenshot saver. The copies have already drifted apart: one cancels leftover dialogs at once, one waits before cancelling, one answers with OK and records the box text. Fixing or extending this behaviour means editing every file. The helpers should live in one shared place, and each test file should still get the dialog handling its tests expect.

In this options test file, `WindowText` reads up to 1023 characters with `GetWindowTextA`. The local `DialogDriver` sets a 20 ms thread timer and keeps itself in a static `current_` so the timer callback can find it. On each tick it looks for an enabled, visible "#32770" window on the current thread. While steps remain, it bumps `next_` before running the step, because a step may open a nested dialog and the next tick must not repeat it. Once the steps run out, it counts idle ticks. After more than 25 of them it posts `IDCANCEL`, increments `leftOpen_` and resets the counter. Tests read `StepsRun()` and `LeftOpen()`.

The scan-files test has a near copy of this driver. That copy records each dialog's 0xFFFF static text into `texts` and cancels a leftover dialog on the very next tick, with no idle grace. The panel test has a third variant. It finds any visible "#32770" without checking that it is enabled, joins all Static children into the recorded text, and answers with `IDOK`. These are one idea with three knobs: which command answers a leftover dialog, how long to wait first, and what text to record. So I want a single `testenv::DialogDriver` that takes the steps, the answering command and the patience, and the same move for `WindowText`.

I could switch this file to a plain `using` the way the scan-files file does. But the shared default is probably the no-wait behaviour that file relies on, and then these tests would lose the grace period they depend on. So I keep a thin subclass named `DialogDriver`. It only forwards its steps with `IDCANCEL` and 25, which leaves every existing call site here untouched. Its comment says a dialog still open half a second after the last step gets cancelled, which fits 25 ticks at 20 ms.

Before relying on the shared driver I need to check a few things. It must still count a step before running it, so nested dialogs advance correctly. It must reset the idle count after cancelling, so a second stray dialog is counted too. It must still expose `StepsRun` and `LeftOpen` with the same meaning, since the options tests assert on them. It also needs the `Step` type name that the subclass and the scan-files `Press` helper use. The option and menu-caption callers should be checked to confirm they accept the shared `WindowText`'s buffer size and return type.

The other test files change alongside this one. Registry helpers, screenshot saving and child-process code move into shared support headers, and the scan-files fixture drops its own tab, cell and count helpers. The tests to watch are the existing options tests. They must still see the same step counts and left-open counts, and a dialog left after the last step must still be cancelled after the grace period rather than immediately.